The "No se ha capturado nada" error is written out by hand in several return types (withholding summary, periodic returns, annual statements, models 347, 340 and 349), with small wording differences. It should come from one place so it stays consistent, while each return keeps its own specific reason, such as missing perceptores.

In WithholdingSummary::forFiling, when captura is set and dm.CapturaContabilidad() fails, I build a tributra::Error by hand. Its message says the contribuyente has no accounting link file, the file could not be opened, or it has no perceptores. PeriodicReturn, the annual statement capture, TDMM347, TDMM340 and TDMM349 repeat the same sentence. The only difference between them is an optional trailing reason, such as "no tiene facturas en el período" in 340. Every copy is a place where the wording can drift.

I plan a single nothingCaptured(contribuyente, reason) helper with an optional reason, and each caller passes only its own noun ("perceptores", "facturas en el período"). I pick this over a shared constant format string because the ", no se ha podido abrir o no tiene X" vs " o no se ha podido abrir" phrasing depends on whether a reason is given. The helper has to reproduce both forms exactly. A test should check the text for the withholding case with "perceptores" and for the no-reason case against the old messages. The earlier "No existe el contribuyente" error stays separate.